Every test harness, fixture and bench program that needs a server library registered does it by hand: it loads the library with dlopen, looks up DllRegisterServer, and calls it. Each copy behaves a little differently. Some report dlerror and some report nothing, one closes the library afterwards while the others leave it loaded, and the failure messages don't match. I want a single shared way to register a server library for tests, one that gives a useful error message when it fails, so these copies stop drifting apart.

In this harness, register_library currently dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and calls it. It returns kEFail if either step fails and drops any dlerror text. It deliberately keeps the handle open, because the registry caches the library holds must stay reachable. environment() calls it once for DEVSVC_LIBRARY_PATH and once for QUOREL_MONITOR_PATH, and each failure throws a fixed "cannot register" message. The same load, look-up and call sequence is repeated in the controls test support, the utilities LinkTest, the bench header, the worker library test and the netcfg test. The controls copy calls dlclose right after registering, which goes against the keep-it-loaded reasoning written down here.

I'll move that sequence into platform::testing::register_server_library(path, error). It returns the hresult and fills in a text that explains what went wrong, which is more useful than each caller building its own message. Throwing or asserting inside the helper wouldn't work, because the callers need different things: gtest AssertionResult, ASSERT_EQ, a fail() that exits, or a thrown runtime_error. In this file, environment() becomes a loop over the two paths that throws the helper's error text. register_library keeps its hresult signature and ignores the text. The helper probably has to keep the library loaded, to match what this file's comment requires; that needs checking once it is written. Tests should confirm that registration of each library still succeeds, and that a bad path produces a non-empty error along with a failing hresult.